The C++ sources do not follow one indentation style. Some classes indent access specifiers by one space and members by two, while others use four-space members. The codebase should be reformatted to a single consistent style so that diffs stay clean and reviews do not stall on whitespace.

In this header, ScopedAudioPlatform puts `public:` and `private:` one space in and members two spaces in. Other classes in the project, such as SystemSessionClock and Filter, put the specifiers at column zero and members at four spaces. The device headers follow the two-space convention. The cause is no shared formatter configuration, or one that is not applied. The fix is to settle on one style and apply it to the whole tree: specifiers indented by two, members by four, and a line limit that wraps long declarations.

This file only needs its indentation changed. The constructor, destructor, deleted copy operations and the m_previous member keep the same meaning. Formatting the whole tree in one pass beats hand-editing each file, because the other files also need wrapping and include reordering. No behaviour changes. The check is that the build still compiles and the formatter reports no differences afterwards.